The app's shared state has no place that keeps the unit address the pages of a property sheet pass between them. It also has nowhere to hold the restriction table and repeater list that the restrictions page checks and sends. Without this, pages can't agree on which remote unit they are working with, and restriction edits don't persist beyond one page.

Today AppState holds the link id counter, the UnitFacts learned from device exchanges, and the DocumentSession. Nothing in it carries the current remote unit address, and nothing carries the restriction data. The settings page view takes a CurrentRemoteUa& in its constructor, and the test bench keeps both a CurrentRemoteUa and a RestrictionState next to UnitFacts. So the pages want these passed in by reference from one long-lived owner, not built per page. AppState already plays that role for unitFacts, so I'm adding remoteUa and restrictions there as plain members, with comments, and including link/current_remote_ua.h and ui/restriction_state.h.

Declaration order matters. Both new members go before session, so they are built before it and outlive it. That probably helps if anything in the session ends up holding on to them, though I still need to check. Whoever builds property sheets then has to hand these members to the pages. That wiring is a separate change that still needs a look. A test should check that two pages opened from the same AppState see the same remote address and restriction table.